The terminal widget sizes its character cells from the whole-pixel width of 'M', but the text itself is drawn at the font's fractional advance. With some fonts and sizes the column count and the cursor position drift away from the real glyphs. The column count that fits the window and the cursor underline should both match the text as it is actually laid out.

Right now columnsThatFit divides the width minus 4 by an int cell taken from QFontMetrics::horizontalAdvance('M'), clamped to at least 1. paintEvent uses that same int width to place the cursor bar at 2 + column * cellWidth. drawText, though, lays out each row at the font's fractional advance. So when the true advance is something like 7.2, the rounded value gives the wrong number of columns that fit. The error also builds up along the row, so the cursor falls behind or ahead of the character it should mark. I will take the cell width from QFontMetricsF as a qreal in both places. The column count becomes the truncated quotient, still at least 1. The cursor is filled as a QRectF so it can start at a fractional x. Row height and ascent can stay on the integer QFontMetrics, because only the horizontal stepping is off.

The tests that work out an expected width have to use the same fractional cell, or they will disagree with the widget. In the resize test I need a width built from 4 plus 10 fractional cells with a small margin, truncated to int, and columnsThatFit should return exactly 10 for it. The window-filling test should check that columns * cell + 4 stays within the width and that one more column would go past it, using qreal arithmetic. The font-dialog test should check, for the larger font, that columns * cell + 4 stays within the width.